The tests pass a bare 50000 as the attempt budget for generating a puzzle of a given level, and they repeat it in many files. That budget should have one named, shared meaning, so that tests stay in step with what the game uses for a puzzle the player waits for.

In this file the three exact-level recording tests call ExpectSameOutput with a literal 50000 attempts. The same magic number shows up across the test suite, in chain checks, grading tests, allocation checks, seed-stability tests, and a comment in RunExactLevel that describes its failure rate. The number stands for "the attempts of a puzzle the player waits for". Nothing ties it to the game's own value, so if the game changes its budget, the tests would quietly go on testing a different budget. I'll point every one of these call sites at Board::kWaitedForAttempts.

The background test still uses 1000 on purpose, because it models a different budget, so I leave it alone. The recorded outputs depend on the attempt count. The constant has to equal 50000, or the generated-level files and fixed-seed hashes will no longer match. The tests themselves confirm this: they must keep passing unchanged.